Several sources in the stroke-pen area have drifted from the project's formatting style. The thin pen tests, slice pen tests, the reduce command text builder, the option-defaults helper, a drag benchmark and the ReduceRequest struct contain over-long lines, odd wrapping, a missing space after a comma and misaligned trailing comments. Running the project's formatter over them would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. These files should match what the formatter produces, with no change to behaviour or to any test expectation.

The tests in this file build expected MEL text by concatenating the indent strings k13, k16 and k11 with string literals, then check the result with rfind or find. They work, but their layout does not match the rest of the codebase. The rfind and find checks in IdentityAndEditHookTexts are indented under the opening parenthesis so deeply that the literals wrap awkwardly. The rows table in SnappingWhenCtrlIsHeldOrAlways has `"-ctrl ",2` with no space after the comma. The rows array in DeleteVerticesWithCtrl sits on one long line. The path setup in ExampleScriptReducesTheGridAndWritesBothPictures breaks after the `/` operator instead of after the `=`.

The cause is hand formatting that never went through the formatter. The other sources show the same pattern: the `at` helper and some EXPECT_EQ lines in the slice pen tests, the concatenation in reduceCommandText, the loop body in optionDefaultsText, the press command in BM_DragEvent, and the trailing doc comments on the ReduceRequest members, which no longer line up once mergePoint's longer declaration is included. The layouts the formatter chooses suggest a column limit of about 100, but I should check that against the project's format configuration rather than assume it.

I do not want to hand-tune each spot. The clean way is to run the project's own formatter over these files and accept what it outputs, so the next run is a no-op. Where the formatter can't fit a call after its opening parenthesis, it breaks right after the parenthesis and indents the arguments, as with the EXPECT_EQ and EXPECT_NE checks on hook[1]. For a streamed assertion message, it starts a new line after a `"\n"` operand, which is why `<< text` moves down under `<< r.what << "\n"`. Aligned trailing comments in ReduceRequest are widened to the longest member's column instead of leaving mergePoint out of line.

The main risk is silently changing a string. Adjacent string literals join regardless of line breaks, so moving a break between two literals is harmless. Splitting inside a literal, or gaining or losing a space within one, would change the expected text. I need to check that every fragment keeps its exact contents: "QT_drawReduceMinSampleSize` ", "-button middle ", the escaped `\\n\"` endings and the rest. The `+` operators and the order of k13 and k16 must stay exactly as they are. The same applies to reduceCommandText, where the text the tests compare against is built. Moving `+ reduceResultWord(r) +` onto the previous line must still produce "Performed a <word>.\n" unchanged.

Nothing outside formatting needs to change. No names, values, row contents or assertion kinds move; the rows keep their fields and order. The benchmark keeps its press coordinates x0 and y, and the struct keeps its defaults: reductionType 1, middle false, ctrl false. If any hunk touched more than whitespace and line breaks, that would be a mistake to undo.

For verification, the existing tests are the guard: the thin pen and slice pen suites, including DeleteEdgesUnderAStroke, DeleteVerticesWithCtrl and the example-script test, should pass unchanged, since their expected strings are the same text. A second formatter run over these files should produce no changes, which is the outcome that actually matters. The benchmark only needs to compile and run as before.